When the X11 screen source captures a frame through shared memory, the frame is only bytes in our process. Another X connection, such as a compositor or preview window, cannot draw it without uploading it again. We want a frame captured through shared memory to also be usable as a server-side pixmap whose pixels match the frame's bytes exactly. Frames from transports without shared memory should carry no pixmap. This lets consumers avoid an extra copy.

Today the shared-memory capture path fills a buffer that the server writes into, and the caller gets a SharedRgba that it can turn into owned pixels. Nothing on the X side refers to that memory afterward. A consumer on another connection that wants to draw the frame has to push the bytes back through PutImage. Since the server already has the segment attached, it can create a pixmap over that same memory. The frame then only has to carry the pixmap id in a field, x11_pixmap, with 0 meaning "none".

I prefer a pixmap over the shared segment to copying the image into a fresh server pixmap. The copy would cost the round trip we are trying to avoid. It would also stop the pixmap's contents being "the frame's bytes as they lie". The pixmap has to be depth 32 so its Z-pixmap layout matches the RGBA bytes we hand out. The source probably needs to keep the segment and pixmap alive for as long as the frame lives and free the pixmap when the frame is released. That lifetime handling still needs a look. Automatic resolves to shared memory in this environment, so it should produce a pixmap. The other transports must leave the id at 0.

The test loops over every transport and captures the known pattern. For non-sharing transports it checks only that x11_pixmap is 0. For sharing transports it issues GetImage on the pixmap from the separate client connection, so the id must be valid for other connections. It then asserts depth 32 and requires the returned data to equal the frame's owned pixels byte for byte.